Trash items are worked out in two places. The item count comes from one routine. Emptying and its preview build their own sorted list of files/ entries plus info/ names ending in the .trashinfo suffix. The two agree today only because they were written the same way, so any change to one can leave the count shown to the user out of step with what emptying lists and removes. I want one definition of a trash folder's items, used by both counting and emptying. Sizes should also be measured against the trash folder's own device, not the files/ subfolder's.

Right now `CountItems` calls `ReadContents`, which fills a `TrashContents` with the names in files/ and the info/ names ending in `kInfoSuffix`. Its `ItemCount` then merges both into a `std::set` after stripping the suffix. `EmptyTrashFolder` does the same merge again inline: files/ names go into a set, and info/ names ending in the suffix go in with the suffix cut off. It uses that set so the preview and the real run walk items in the same order. The logic is copied, not shared, so the number reported up front and the entries the empty pass visits can drift apart as soon as one copy is edited.

I'll replace the struct and its reader with one free function, `ItemNames`. It takes the already-open files/ and info/ folders and returns the sorted set. `EmptyTrashFolder` already opens both folders and can pass them straight in. `CountItems` opens them for each trash folder and takes `.size()`. I'm not keeping `TrashContents` with separate vectors, because no caller needs files and infos apart; both only want the union. Taking `OpenFolder` references rather than the trash root fits the emptying path, which already holds the two handles and keeps using them for `OriginalPath` and `AllocatedBytesAt`.

While I'm in `EmptyTrashFolder`, I'll change the device that `AllocatedBytesAt` compares against. Today it fstat's `files` and passes that `st_dev` for both the files/ item and its info file. Using the device of `trash.folder` itself seems the better anchor. The trash root is the thing being emptied, and measuring the info file against files/'s device looks accidental. If files/ or info/ sits on a different device than the root, the two calls would probably count differently, since the device argument presumably stops the walk at mount boundaries. I need to check how `AllocatedBytesAt` actually uses that device before I rely on this. For the usual case, where everything is on one filesystem, the numbers should not change.

Edge cases need to behave the same as before. An info file without a matching files/ entry still counts as an item. A files/ entry without an info file counts too. A name that appears in both counts once. Info entries without the suffix are ignored. An info name that is exactly the suffix would yield an empty item name, and both the current code and the new function let that through the same way. The set's ordering stays the single order for preview and run.

Tests should pin down that `CountItems` equals the number of entries a preview of the empty pass reports. They should cover a trash with orphan info files, orphan files/ entries, matching pairs and a non-.trashinfo file in info/. They should also check that the reported byte totals for a simple single-device trash are unchanged. After that I'll search for any other users of `ReadContents` or `TrashContents` that need moving over.